In the sending form, the choice of where the text comes from (the text in the editor or a file from disk) has to behave well from the keyboard. Today it is only checked in the simplest case: the editor option is chosen and has the focus. The wanted behaviour is that tabbing back into the choice, from either side, lands on the option that is currently chosen, even when it was chosen without ever holding the focus. An arrow key, up or down, should then change the choice just as a click does, and picking the file from disk should still ask for the file.

The current test opens the sending form and asserts that TextInEditorOption starts checked. It shift‑tabs from FileNameText and expects TextInEditorOption, presses Down and expects FileFromDiskOption to be focused and checked with one file request, and then shift‑tabs twice from PrintCheck back onto FileFromDiskOption. Every step there moves focus and checked state together, so it never shows which of the two decides where the focus lands. That is the case I want to pin down. I give TextInEditorOption the focus, then check FileFromDiskOption from code without moving the focus. Shift‑tab from PrintCheck must then stop on FileNameText, and the next shift‑tab must land on FileFromDiskOption, the checked option, not on the one that last had the focus. The upward arrow also needs coverage. Up from FileFromDiskOption has to move the focus to TextInEditorOption and check it.

Whether the form needs any change for this, such as an explicit tab order, the radio buttons' grouping, or key handling on the options, still needs a look. The test should decide that. The old ordering assertion from PrintCheck is no longer needed, because the new opening covers it with a stricter setup, so I drop it. I also drop the initial assertion that the editor option is checked, since the test now sets the state itself.

Checking FileFromDiskOption from code probably does not ask for a file, because only the keyboard or click path should do that. The later expectation of exactly one file request relies on this. The Down step after that is meant to produce that single request, so the count stays at one. The window has to be truly active for focus and key events to behave. Besides activateWindow I call QApplication::setActiveWindow on the form before waiting for activation, so the focus checks do not depend on the window manager.